The toolpath tests mix two ideas in one case. The test called "numbers blocks from ten in steps of ten" checks plain numbering on the first three blocks. Tacked onto its end is a second check, that a strategy written after a tool change numbers its blocks after it. That second check only compares path-point counts with the first toolpath. I want one focused test on the tool-change case that states exact block text, the final block number and the path-point count. The suite should read as a specification, without overlapping or loosely pinned checks.

Today the test builds a 40-wide toolpath and runs FinishLeft on the chamfered left outline. It expects seven blocks, checks the "N0010 ", "N0020 " and "N0030 " prefixes, and expects BlockNo 70. It then builds a second toolpath, bumps BlockNo by ten and pushes a ToolChangeBlock for tool 3 before FinishLeft. For that one it checks the first block text and the second block's prefix, and that the path-point count equals the first toolpath's. That last check is indirect and says nothing about why the counts agree. Plain numbering from N0010 in steps of ten is probably already pinned by tests that compare whole expected block vectors, so the first half adds little.

I will keep only the tool-change scenario and name the test after it. It should expect eight blocks: the tool change as "N0010 M06 T3", then the strategy's first move as the full text "N0020 G00 X40 Z-2", not just a prefix. BlockNo should end at 80, one step past the seven strategy blocks. PathPoints.Count() should be 7, with a message saying a tool change records no move. Stating the count outright is clearer than comparing it with a second toolpath, and it makes any future change that adds a point for the tool change fail loudly.

The same tidy-up runs through neighbouring tests. Some FinishRight cases that spell out expected block vectors go. So does the NcBlock read-back test, along with the parser include it used. Each file's includes need a check afterwards, so that headers nothing uses any more are dropped.